Rewriting a module with its own contents should be checked on any module, not only those that carry a `.skinval` section and an export name and whose resource section keeps its size. When the resource section ends the file, the module should be allowed to grow. The writer's separate round-trip test, which only compares manifests despite its "byte for byte" name, should then go.

`RewritesTheResourcesOfAnImageByteForByte` builds an image with `peImage(resourceSection(...))` and reads its resources. It writes them with `writeResourceSection` at `kRsrcRva`, wraps the result in a fresh image and reads it back. It then checks only that four entries come back and that `formatManifest` matches. So it never compares bytes. The module-level helper `expectOwnContentsKeepTheModule` already checks that manifests match after a real `rewriteModule`, and also checks the checksum. Today that helper requires `.skinval` and `exportName` to succeed, and it asserts the output keeps the input's size. I am loosening it: both fields become optional, and the output size is compared against the input's size, or against the new `.rsrc` end when the old `.rsrc`, rounded up to the file alignment, ends the file. Once that is done, the helper probably covers what the writer test was for, through the real rewrite path. Keeping a weaker duplicate with a misleading name adds nothing, so I remove it rather than rename it.

The surrounding work in `planLayout` goes with this. A directory past the resource section whose RVA plus `rvaShift` exceeds 0xFFFFFFFF should be refused. So should a COFF symbol table offset beyond the file's size. A test should pin the helper on a module with no `.skinval` or export and a module whose `.rsrc` ends the file.